The header layout test for the compact document pins exact byte offsets, so any valid layout that adds padding or moves the quota count breaks it. It should check only what the format needs: the code bits come before the quota count, and there is room after it for the per-group counts.

Right now the test in UkladNaglowkaDlaLiczbyKwot demands that bajtLiczbyKwot equal bitKodu / 8 + 1. It also demands that bajtyNaglowka equal bajtLiczbyKwot + (n + 7) / 8. Those equalities describe one particular packing, not the actual requirements, so ukladZapisuZwartego cannot lay the header out any other way without failing the test. The real needs are two. Both code bits must lie in a byte strictly before the quota-count byte, which is (bitKodu + 1) / 8 < bajtLiczbyKwot. After that byte there must be at least one byte per group of eight quotas beyond the first, which is bajtyNaglowka - bajtLiczbyKwot - 1 >= (n - 1) / 8.

For n ≥ 1 the old exact values still satisfy these bounds, so the tighter layout keeps passing. The existing checks that bitKodu >= n and bitKodu % 8 <= 6 stay as they are. I should confirm the loop never passes n = 0, since (n - 1) could wrap if n is unsigned.